Text fields and text views can't select text from the keyboard today. Shift with an arrow, Home or End only moves the caret. Ctrl (or Cmd) with Home or End doesn't jump to the start or end of the whole text either. Users expect both, as in any desktop editor, and they matter most in multi-line views.

Today the SDL host's editingKeyOf maps the arrows and Home/End to editing keys when no modifier is held. With Ctrl or GUI held it maps a set of letter shortcuts such as a and c. It ignores Shift entirely, and handleKey forwards only the key to pressKey. The responder therefore cannot tell that a selection should grow, and Ctrl+Home/End have no mapping at all.

I'll map Ctrl/GUI with Home and End to two new editing keys that go to the ends of the text. handleKey will pass whether Shift is down as a second argument to pressKey. The flag goes through pressKey rather than into separate Shift variants of each key, so the key set doesn't double and the caret movement can be shared. Every responder that implements pressKey has to take the new parameter. Tests should pin down several cases:
- the moving end of the selection shrinks back without moving the anchor;
- Shift+Home crosses the starting caret;
- a multibyte character is selected whole;
- line moves in a text view extend the selection.